The GIF reader and writer still reach into global preferences and pop up error messages on their own. That makes them hard to use from tests or from any caller that is not the UI. Reading and writing should take their settings from the caller and hand their messages back. The caller then decides what to show, and the test helpers should keep working the way the open command does.

Today the test helpers call WriteGif with no options and compare the result against the plain int constant GifWriteDone. Read passes bytes to ReadGifMemory, which returns an int. The reader shows its own errors through ShowReadFailure, which calls ShowErrorId. The writer reads PrefDelayUnits from the preferences for the frame delay factor. In the codec code, the reader becomes NoteReadFailure and pushes message ids into an optional vector, and the writer takes the delay units from GifWriteOptions. The statuses become scoped enums, GifReadStatus and GifWriteStatus. I could have kept the globals and only silenced the messages, but passing options explicitly is what lets a test set delayUnits inline instead of saving and restoring a preference.

So the helper Write gains a GifWriteOptions parameter that defaults to empty and expects GifWriteStatus::Done. Read gains a GifReadOptions parameter and collects the message ids. It then shows them in order through ShowErrorId, which is why this file now includes base/messages.h. Because the ids are replayed in order, tests that check the text of a damaged or partial read should still see the same messages. The delay test should check that byte 23 is still 100 when delayUnits is 10. The writer tests also need their status constants changed to the enum values.